When a drop file's minutes-left line is blank or holds no number, the reader treats it as one minute left. A board that simply writes nothing there has set no time limit, yet the door ends the session almost at once. This holds for both DOOR32.SYS and DOOR.SYS. The reader should be able to tell "no number given, no limit" apart from a real small value. Real numbers must still be clamped as they are today. The drop-file tests should cover blank, whitespace-only and non-numeric minutes lines in both formats.

Today both ReadDoor32 and ReadDoorSys pass the minutes line through LeadingNumber. On failure they fall back to 0 and hand the result to ClampedMinutes. So "lots", an empty line or spaces all come out as one minute, the same as a board that really wrote a negative or zero value. The existing Door32 test even pins this down: the "lots" case expects 1. The field comment says minutesLeft is clamped to 1..MostMinutesLeft, and the fuzz check aborts on anything outside that range.

The cause is that the reader collapses "unparsable" into "zero" before clamping. A one-minute guess is the worst possible default, because the door would cut the caller off right away. I want the drop file to carry the fact that the line held no number. I'll add a minutesUnread flag and leave minutesLeft at 0 in that case. I considered setting minutesLeft to MostMinutesLeft instead, but that would pretend the board gave a day. It would also hide the difference from callers that may want to show or act on "no limit". Negative numbers are still real numbers from the board, so -20 stays clamped to 1, and absurd values still clamp to a day. Both readers should share one small helper so the two formats cannot drift apart.

Edge cases: an empty line, a whitespace-only line and a word all fail LeadingNumber, so all three should set the flag. " 45 " with surrounding spaces still parses, as the existing case shows. The invariant becomes: minutesLeft is 0 exactly when minutesUnread is true, and otherwise it lies within 1..MostMinutesLeft. The fuzz check needs to assert exactly that, and the struct comment needs updating. Code that uses minutesLeft to time the session probably needs a look so that 0 with the flag means no limit rather than zero time. That lies outside these tests.

In the Door32 test I'll add a defaulted minutesUnread member to the case struct so existing rows keep compiling. I'll turn the "lots" row into 0 with the flag set and add rows for "" and "  ". The comment above those rows should say that a line without a number sets no limit.

For DOOR.SYS I'll add a case with an empty line 19 and a COM0: port. It should read as Local with node 1, rows 25, names "A" and "B", minutes 0. The test then checks that minutesUnread equals whether the expected minutes are 0, which works because no other DOOR.SYS case expects 0. Every test row should also assert the flag, so a parsed number can never raise it by accident.